When turning on unattended access on Linux fails because no administrator password prompt can be shown (for example, no polkit authentication agent is running), nothing tells the user why. A warning alert explaining the cause and what to do is wanted, and the screenshot run should capture it so its wording and layout can be reviewed.

Today allowUnattendedAccess treats any failure from askForAdminRights as a refusal and returns without a word. The cause is that pkcheck's exit status is reduced to a bool, so "the user said no" looks the same as "there was no way to ask." With AdminAnswer and a cannotAsk kind, PairedHelpers can show a warning alert built by cannotAskForAdminRightsAlert. Its informative text is the problem string, which can be long: the no-agent text names three agent packages and asks the user to sign in again.

In the screenshot program, the existing alerts such as notSaved are built by hand as AlertRequest values. For this shot I call PairedHelpers::cannotAskForAdminRightsAlert with PolkitAdminPrompt::noAgentProblem() instead, so the picture shows exactly the title, text, warning style and floating flag the app uses and cannot drift from them. That needs the platform/linux/HostServices.h include. I pick the no-agent case because it is probably the most common one and has the longest text, so it is the best test of wrapping. I add it as "alert-no-polkit-agent", next to the other warning shot. The exit-code mapping itself belongs in the HostAdminPrompt test, not here.